A few SQL query strings in the SQL Server adapter's metadata code break the project's formatting rules. In the primary-key, foreign-key and unique-constraint lookups, some string literals run past the line-length limit, or sit in an alignment style that the formatter would rewrite. This causes noise whenever the formatter runs, and it can fail a style check. I want these spots formatted the way the project's tooling expects. The queries sent to the server must not change in any way: same text, same placeholders, same arguments.

Three functions build catalog queries with `sq::format` and pass the result to `sq::run_query`. In `fill_table_columns` (the primary-key part) and in `sql_server_adapter_fill_schema_table_unique`, the format string starts on the same line as `sq::format(`. Every later literal is aligned under that opening parenthesis. That deep alignment pushes the longest pieces, such as the `OBJECT_SCHEMA_NAME(ic.object_id) = N'%s' AND OBJECT_NAME(ic.object_id) = N'%s' AND ` fragment, past the line limit. In `fill_table_foreigns` the call already breaks after `sq::format(` with a continuation indent. Even so, one literal there, holding both the `OBJECT_SCHEMA_NAME(fc.parent_object_id)` and `OBJECT_NAME(fc.parent_object_id)` comparisons, is too long on its own.

The cause is purely layout. The formatter probably cannot split a string literal itself. When the arguments are aligned to the open parenthesis it has nowhere to go. So it either leaves over-long lines or rewrites them differently every run. Nothing about the SQL logic is wrong, and I don't want to touch it.

For the two aligned calls, I'll break right after `sq::format(` and use the normal continuation indent for the literal chunks and for the `schema.c_str(), name.c_str()` arguments. That matches the shape `fill_table_foreigns` already uses, so the three queries look alike. It also gives the long fragments enough room without splitting them. For the foreign-key query, indentation alone doesn't help, so I'll split the one long literal into two adjacent literals. The break goes after `AND `, with `OBJECT_NAME(fc.parent_object_id)=N'%s' ` on the next line. I considered raw string literals or joining the queries from shorter named pieces, but both change how the code reads and risk altering whitespace in the SQL. Adjacent-literal splitting keeps the text byte-for-byte the same and stays close to how the rest of the file already writes queries.

The main thing to watch is the whitespace at each literal boundary, because adjacent literals are joined with nothing in between. The split in the foreign-key query has to keep the trailing space after `AND` and the trailing space after the second `N'%s'`. Otherwise the SQL runs together, for example `ANDOBJECT_NAME` or `N'%s'ORDER`. In the two re-indented calls I change only leading indentation, not literal contents, so the concatenated strings stay the same. The `%s` placeholder count must still match the two arguments in each call. I'm deliberately not touching the query text itself, including the spot where `'MS_Description')` runs straight into `WHERE`. That is outside a formatting-only change.

Beyond these three sites, I should run the formatter over the whole file, and probably the neighbouring adapter files. Other long query literals may need the same treatment, and a partial fix would just move the noise elsewhere. No headers, signatures or callers need to change.

There's no behaviour to test beyond "nothing changed". What matters is that the formatted query strings are identical to before. The existing metadata tests for primary keys, foreign keys and unique constraints against SQL Server should pass unchanged. If practical, a quick check comparing the expanded format strings before and after would pin down that no space was lost at a literal boundary. A formatter run in check mode should report no further changes for this file.